When a run in the window stores its record, the header line already shown in the memo can carry the wrong number. This happens if another program stored a record in the meantime. The memo should show the header with the number the record actually got, so the screen matches the store.

The run now takes its record's number only when it stores, through appendRecord. Before that it read a provisional number for the header. If another writer got in between, the header in the run's lines gets rewritten to the real number. The host is then told through the new RunHost::lineReplaced with the header's index and new text. The window only appends lines today, in lineAdded, so GeneratorRuns needs to override lineReplaced and change that one line in memPerso in place. Clearing the memo and replaying every line would be heavier and would lose the scroll position.

The memo holds one QTextBlock per line, so the index maps to a block number. I find the block with findBlockByNumber, select to the end of the block, and insert the new text. An invalid block, meaning the index is out of range, is ignored. A test should pin down that the header shows the stored number after another writer gets in first. The new window test checks the memo only for "OV -1- ".